Hashing a tree of many small files is slow today: the worker hashes one file at a time. The only parallelism it has is spreading one file's several algorithms over extra threads, and it reads ahead on one more thread. With many small files the opens, reads and per-file setup run one after another while the processors sit idle. I want several files hashed at once, up to the job's thread limit, while a single large file still gets every processor for its algorithms. The results must be exactly what one thread gives: the same lists, the same order, and the same first failure reported. Memory must not grow with the number of files. Files on a rotating disk should not fight over seeks.

Right now HashWorker holds one ReadAheadReader as a member. OpenEntry and ReadToEnd work through that reader, so one run can only have a single file open at a time. hashThreads is documented as the most threads that hash one file's algorithms, with 0 meaning one per processor. DigestTeam spreads the algorithms across those threads. That helps a big file hashed with many algorithms and does nothing for a tree of small ones. Run hooks the reader's cancel up to reads and releases it at the end of the run.

The cause is structural. Everything that belongs to a file in flight (reader, buffers, the algorithm set) lives once on the worker. So I'll move it into a per-file unit, a FileLane, which owns its own reader and algorithms and borrows the worker for stop, pause, NoBuffering and the shared reads cancel. OpenEntry, ReadToEnd, Resize and the FileRead struct move there. The header loses the reader member and the read_ahead_reader include. It gains a friend declaration for FileLane, forward-declared BatchShared and ListShared states, RunLanes, BatchLane, ListLane, and Threads(), which resolves 0 to DigestTeam::ProcessorCount(). RunLanes runs lane 0 on the calling thread and starts the other lanes on threads of their own. If a thread fails to start, the lanes that did start carry the work. The worker's thread stops owning a reader, so Run just calls RunBody.

One alternative would be to keep a single file at a time and push DigestTeam harder. But with few algorithms it has nothing to spread, and it can't overlap opens. The other alternative, one lane per file, makes memory grow with the tree. So I cap the lanes at hashThreads and let them share the processor budget with DigestTeam through a gate on the count of files in flight. A lane spreads its algorithms only when it's the only file in flight. With many files, each thread then hashes a whole file with no hand-over copies. A lone large file, or the last file of a run, still gets every processor. The hashThreads comment changes to match, with 1 meaning one file at a time and one algorithm after another.

Determinism is the main risk. In a batch run, each file's digests are stored in its own entry and the lists are written in path order only after all lanes finish. Failures are ranked by the order the files were found, so the first one is the same as with one thread, including under keepGoing with skippedFiles. A list run takes queued entries in list order and reports each one individually with WM_APP_ENTRY_STARTED and WM_APP_ENTRY_DONE. The list has to track the entries in flight, because "the current entry" stops being a single thing. Stop and pause still act once per 64 KiB chunk in each lane's read loop, and a stop still ends a blocked read through the shared cancel.

Rotating disks get a per-device lock through DiskSchedule. Data already in the page cache skips the wait. With one lane no lock is asked for. Lane threads need a stack size like the worker's own, since they run the block functions and the reader.

Tests should run the same batch at one thread and at several, into different output folders, and compare the lists byte for byte. They should also check that keepGoing skips the same files and that the first failure matches. List-run tests should default to one thread so message order stays the list's order. A multi-thread list run should still report every entry exactly once.